The song fuzzer does not test what the player and the info tool actually run. It pushes every input through a temporary in-memory file before reading it. It also keeps its own copies of the TI-83 Plus file signature and the song signature. Its walk of the order list and rows is a hand-written copy of the sequencer's, so a bug in the real walk or the real rate computation would never show up. I want the fuzzer to feed bytes straight to the reader and to share the project's definitions rather than copy them. It should check the real song walk and timing against the block's bytes, and it should check that a rejected song reports a reason.

Today `LLVMFuzzerTestOneInput` creates a static memory file named "song" and writes each input into it with `SetContents`. It aborts if that write fails, then calls `ReadTiProgramFile` on the file's path. This detour exists only because the reader takes a path. It costs a write per input and drags in `memory_file.h`. It also makes the check that the result is never `OpenFailed` rest on the claim that "the input is a regular file". I am giving songfile a reader that takes a pointer and a length, with the same checks as the file reader except that it never gives `OpenFailed`. The fuzzer can then call it directly. The `OpenFailed` check stays, now justified because bytes in memory are never a file that cannot be opened.

The harness also has its own `kTiSignature` table, and `CheckParse` compares against a literal "FENK1". The parser and the info tool each hold their own copies too. I am moving the TI signature, its length, the song signature and its byte count into the songfile header, and every user reads them from there. A fuzzer that checks the reader against a private copy of the signature only proves that the two copies agree. Sharing one definition removes that blind spot. The info tool's inspector and `WhyNotSong` switch to the shared constants as well.

The biggest gap is the walk. The harness's `WalkSong` steps through the order list two bytes at a time and stops at a zero entry. For each section it reads rows until one has duration 0, and it computes `1000000u / period` for each voice. That is a reimplementation, so the player's own walk and rate code go unfuzzed. I am adding a library walk that the player uses, which calls a visitor for each row with its order index, section offset, row index, row offset and row. I am also adding a `RateForPeriod` function that returns `kSilentRate` for period 0. The harness becomes `CheckWalk`. For each visited row it recomputes the order entry's position as `orderList + orderIndex * kOrderEntryBytes` and checks that the entry lies inside the block and matches `sectionOffset`. It checks that `rowOffset` equals `sectionOffset + rowIndex * kRowBytes`. It re-reads the row through `CheckedRow` and compares the duration, which must be nonzero, and each voice's period. A reimplementation here would only repeat the first problem, so the harness checks the real walk against the raw accessors instead.

For rates, a period is a byte, so a nonzero period gives a rate between 1000000/255, which truncates to 3921, and 1000000. A zero period gives the silent rate. The check pins exactly that range rather than the old loose `rate <= 1000000u`.

The row cap must behave as before. The old loop returned once `++rowsWalked >= kMaxWalkedRows`. The visitor now returns `++rowsWalked < kMaxWalkedRows`, which stops the walk at the same row. The walk itself still ends at a zero order entry. `OrderEntryAt` returns 0 past the block's end, so a list without a terminator cannot run off the block.

The parser gains a failure reason: too short, no signature, or a text not ended. The info tool can then report the parser's own reason instead of re-deriving it. The fuzzer should pin the contract that `ok` is true exactly when the failure is `None`. Its existing check that `ok` matches an independent computation of "signature plus three NULs from byte 6" stays.